The test fixtures each set up and tear down the shared process globals by hand, and they do it inconsistently. The price store tests should start from the same known global state as every other suite, with that state reliably put back afterwards, so that tests stop depending on their run order.

Right now the comment on PriceStoreTest says the fixture initialises codes, turns time-back mode off, and puts everything back itself. Other suites copy the same chores in slightly different ways: InitStockCodeGlobals, InitAppTexts, resetting gShowShortNames, clearing gDataFolder in TearDown. Any global that one fixture forgets can leak into the next test. Instead of patching each SetUp and TearDown, I'd rather have one scoped object in the shared test support code that establishes the common globals and restores them when it goes away. Each fixture then holds it as a member.

In PriceStoreTest I declare globals_ ahead of folder_. That way it is constructed before the scratch folder and destroyed after it. The code-globals and time-back steps in SetUp probably become redundant, and the comment should drop them. Whether the remaining steps (data folder, sleeps, stock table, daily cache) overlap with what the shared object already does still needs a look. The tests should stay independent: one that changes a global must not change the result of a later one, whatever the order.